Saving a replay has no check for what happens when the program is killed in the middle of the write, by a crash, a forced end or a power cut. Players keep replays, and a file left cut short or made of old and new bytes would be lost. There is already a check for a save that fails cleanly. We want a check that a replay being written when the process dies is always either the old replay or the new one, complete and loadable.

The replay tests already cover a save that fails cleanly: that test checks the old file is still whole afterwards. Nothing covers a process killed partway through SaveReplay, and that is the case a player hits when the game is forcibly ended. The rankings tests are getting the same kind of check, so a shared helper from support/kill_while_writing.h can run the save in a child process that gets killed, again and again. I want the replay test built on that same helper and not on its own fork-and-kill loop, so both file kinds are tested the same way.

To make the kill likely to land mid-write, the write has to take some time. I build two key logs of different lengths, 60000 and 80000 frames, filled with varied input, and turn each into expected bytes with MakeReplayBytes. I assert the two differ, or the check proves nothing. Version 0 is saved first so a file already exists. The helper is then told to run 8 rounds, each saving one version or the other.

After each round the file on disk must equal one of the two byte strings exactly, and LoadReplay must return ReplayLoad::kOk. The path is given with backslashes, as the game passes it, while the sandbox reads it with forward slashes, the same as in the new rankings test. If this test fails, the save path itself probably needs to write to a temporary file and rename it into place, and that still needs a look.